The namespace tree and the file list are wired together by direct calls. The tree fills or empties the list itself, and the list tells the tree which child folder to select. This couples the two controls tightly. They should talk through Qt signals instead, so each can stand alone while behaviour stays the same.

Today CNamespaceTreeView::OnSelchanged calls m_pListView->FillList with the selected record and its bound folder, and EmptyListView calls m_pListView->EmptyList. In the other direction, CNamespaceListView::OnDblclk on a folder item reaches through m_pTreeView to call SelectChildItem with the item's pidlRel and text. Each control knows the other's internals. I want the tree to announce the folder to list, the list to announce a folder that was opened, and InitTree to be the only place that connects them.

So the list header gets a public ShowFolder(rec, folder) slot, which fills the list or empties it when given a null record, and a FolderOpened signal. The folder pointer is only valid during the call, so the connection has to stay direct, never queued. Qt::UniqueConnection keeps repeated InitTree calls from connecting twice. A test should check that a selection change fills the list, that an empty selection clears it, and that a double-click selects the matching child in the tree.